A BMP whose header says run-length compression but whose depth does not match it is accepted and handed to the media library's decoder. A few such bytes can declare a 514 by 131,323 picture that takes seconds and more than a gigabyte to decode into nothing. RLE8 is only meaningful at 8 bits per pixel and RLE4 only at 4. Anything else should be refused straight away as undecodable. Real RLE8 bitmaps at 8 bits must keep decoding correctly. This matters because the cost lands on anyone opening a tiny malformed file, and on the fuzzer.

Today BmpPictureReader::Decode parses the header and rejects only pictures that fail PictureSizeAcceptable. Then it opens the library decoder and passes it the data whatever the compression and depth combination. The size check allows a large pixel count, so a header claiming RLE8 at 32 bits with a huge height gets through. The library probably runs its general movie RLE decoder on any depth other than the true bitmap ones. That decoder then spends seconds and gigabytes filling a picture from a dozen bytes.

Tightening the size limit is the obvious alternative, but it is wrong. The picture is within the limits we accept for legitimate files, and the real problem is a format combination that has no meaning. So I refuse the combination itself. If compression is 1 (RLE8), the depth must be 8. If compression is 2 (RLE4), the depth must be 4. Otherwise Decode returns Undecodable before OpenDecoder is called, and I write a DebugOutput line giving the depth. The check goes after the TooLarge test, so oversized pictures are still reported as TooLarge. Other compression values are not touched.

The fuzz harness has a related cost. Valid RLE8 at 8 bits can still declare up to 2^27 pixels, which we accept, and converting such a picture runs too long under sanitizers. There I skip conversion above 2^24 pixels, after decoding has already run. The tests and the benchmark still convert large pictures.

The test builds RLE bitmaps by hand: a 14-byte file header, a 40-byte info header, a two-colour palette of red and green, then the runs. First it pins a positive case. A 4×2 RLE8 image at 8 bits, bottom row first, must decode to two red pixels then green on the top row and all green on the bottom. This proves the new rule does not break real RLE8. The negative cases use the same runs. They are RLE8 at 32 bits declaring 514×131,323, RLE8 at 24 bits, and RLE4 at 8 bits. Each must return Undecodable in under a second. The timing check pins the actual harm: the failure must come at once, not after the expensive decode.